When printing a booklet from the window on a printer that prints one side only, the user has to put the stack of fronts back in the tray before the backs print. We want that step to show the same small drawing the test-sheet answer dialog uses: the back of sheet 1 with "↑ ALTO" and its "RETRO" number, upright or upside down. Today that drawing can only be made inside the answer dialog, so the print flow cannot show it. The answer dialog's buttons must look exactly as they do now.

Right now the answer dialog draws its own button icons. A private `picture` function in the anonymous namespace takes an `Answer`, paints a sheet outline in the palette's Text and Base colours, rotates by 180 degrees around the centre when `answer.turned` is set, and writes "↑ ALTO" at the top and "RETRO 1" or "RETRO 2" (2 when `answer.reversed`) at the bottom. A local `pictureSize` of 84×46 is used for both the pixmap and the button's icon size. Because of that, nothing else can produce the drawing, and the new put-back step in the by-hand printing flow needs it. Its text says "come nel disegno" and "è uscito così", so it should show exactly this picture for whichever answer the user gave to the test sheet.

I'll move the drawing into its own unit, `back_picture.h`, with a shared `backPictureSize` and a `backPicture` function. The function will take the two booleans rather than an `Answer`, since `Answer` is private to this file and the print flow only knows the reversed/turned pair. It will return an image rather than a `QIcon`, because a label in the print flow will display it directly. The dialog then wraps the result in `QIcon` and uses the shared size, so `QPainter` is no longer needed here. Copying the painting code into the print flow would be quicker, but the two pictures would drift apart, and they must match.

The drawing still depends on the caller's palette and device pixel ratio, so both remain parameters. Each caller passes its own widget's values, and that keeps HiDPI rendering and dark themes right. The rotation has to stay about the sheet's centre so that the upside-down text stays inside the frame.

Tests should check that the dialog's buttons still have an icon at the shared size for all four answers and still emit the same `answered(reversed, turned)` pairs. A small test of `backPicture` should check the pixmap's logical size and device pixel ratio for a ratio above 1. It should also check that the turned and upright pictures differ, and that the reversed and non-reversed ones differ.